If the main window is closed while the start-up sequence is still running, the shutdown runs on a half-built window. It may also leave the start-up update check going. A close requested during start-up should cancel that check and take effect only after start-up finishes, so the shutdown sees a fully built window.

Today closeEvent, once past its earlier guard, calls FormDestroy straight away. TimerStartTimer calls QCoreApplication::processEvents early in the start-up sequence, so a close can arrive while m_starting is still true. FormDestroy then writes the window's state into the settings from a window that is not finished being built. Any running UpdateRun is probably still in flight too. I don't want to reject the close, because the user did ask for it, so I'll defer it. deferCloseDuringStartup, declared next to startupUpdateCheck, returns false when not starting. When starting, it sets m_closeAfterStartup, cancels m_updateRun and lets closeEvent ignore the event.

closeAfterStartup queues QWidget::close, so the real close runs after the start-up function has fully unwound. I'll call it from a qScopeGuard at the top of TimerStartTimer, so every early return is covered as well. A test should pin three things. A close during start-up must leave the window open until the sequence ends and then close it. A close outside start-up must stay immediate. The update check must be cancelled when the close is deferred.